The Help menu's About and Release Notes commands do nothing yet, and there is no way to read the licence agreement from inside the program. Users should get an About box with a way to view the licence, plus a Release Notes window that they can keep open beside the main window.

This header holds the resource ids: the main frame, the edit context menu, and the dialog templates for the port, firmware and command tester dialogs. It has nothing yet for an About dialog, a Release Notes window, a License window, or the licence document itself. The frame's command handler is going to open the About box modally for ID_APP_ABOUT. It will also keep a single Release Notes window alive for ID_HELP_RELEASE_NOTES. So the resource script needs template ids and control ids to refer to.

I am giving the licence its own custom resource type, RT_LICENSE_RTF. It is an RTF document in code page 1252 that ends in a zero byte, so the loader can hand it straight to a rich edit as text, rather than carrying it as a string table. The document control reuses id 1029, the same id the log uses. That is fine, because each id is scoped to its own dialog. I still need to check that 1003, 1031, 100, 212, 213 and 214 do not clash with ids elsewhere in the resource script. A test should confirm that the licence resource loads, ends in the zero byte, and fills the document control.